A long read in one of our connections holds its lock through many statements. Another connection's writer can't commit until every read ends, so it waits the whole length of that read. That can be seconds while a window is being built. The layer already lets a known waiter in before a connection's next write. Long reads should make way for such a waiter in the same way between statements, without starving the read. Separately, retrying to open or make the turn file should not send a request to the file server at every poll in a shared folder.

Today the turn file covers writes only. LetWaitersIn gives way before a write transaction begins, and m_fullYields counts the pauses in a row that the known waiter let pass, so after kStaleYields of them that waiter is passed over until no one is known to wait. A long read never gives way, and a writer's commit waits for every read to end. I want the same bookkeeping to serve reads. ReadTurnDue answers, between two statements, whether to drop the lock now: false when no one waits, and that also resets the count; otherwise true while m_fullYields is below kStaleYields. ReadTurnEnded takes whether the file changed during the turn. A change means the waiter committed, so the count goes back to zero; no change counts as a turn wasted. Sharing one counter keeps a waiter that never commits from stalling reads forever. The connection decides when a turn is safe: not inside a transaction or snapshot, no statement busy, and the data version compared before and after.

Ready rate-limits only non-make opens today. A make also hits the file server, and a wait would retry it at each poll. So I give make its own m_lastMake timestamp with the same one-second gap, instead of sharing m_lastTry. Sharing would let one kind of attempt block the other. Tests should pin the counter across turns that are taken and turns that are not, the reset once no one waits, and that tries within a second are refused for both kinds.